Today `tavero run` can only read contacts from the profile's vCard folder. Users want `--contacts folder|system` on the command line so a run can use the desktop's address books (Evolution Data Server) instead. Without the option, the device profile's contacts setting should decide. Any other value, or no value, should be rejected.

Right now `parseRunOptions` handles `--location` but has nothing for contacts. `mediaFor` returns a default `MediaProfile` when there is no device profile, and otherwise returns whatever the profile loads. A command-line choice has no way to override the profile's contacts source. The override has to be three-state: not given, folder, or system. A plain bool like `systemLocation` would lose the "defer to the profile" case, so I'll make it `std::optional<bool>`. `mediaFor` then has to build the profile first and apply the override after, whether or not a profile file was given. The usage text and the option help need the new option too.

The tests should pin down four things. With no flag, the field is unset. "system" gives true and "folder" gives false. An unknown value such as "eds" is rejected. A bare `--contacts` with nothing after it is also rejected, which relies on the `hasValue` guard. That last case probably falls through to the unknown-argument path, and I should check that it does.